The surface, upper-air and climate map drawers pick up the current observation term implicitly instead of being told which term to draw. Where the term comes from varies by path: the on-screen map view, the printer and the tests each reach it differently. The header caption for synop modes also builds its parameter caption without the term's date and time. Whenever a caller has a term other than the one the drawer assumes, the map, its caption and what is printed can disagree. The map view should name the term explicitly for every data mode, so screen, print and tests agree.

Today the map view draws surface maps by calling DrawSynopMap with only the plotter, canvas, background, hidden flag, marked count and parameter code. The drawer must find the term files itself. LoadTermFileAs forces a reload by zeroing the plotter's LastCode, so "last parameter drawn" and "term needs reloading" are mixed into one field. Header builds its caption through MapParamCaption(surfaceCode) with no time. The climate path, in surface modes, and the upper-air path likewise rely on the drawer to know the current term and temp file.

I want the term to be explicit. In RefreshMap I take a snapshot of the term with CurrentTermFiles() once, ready the plotter with PrepareSynopTerm, then hand the same snapshot to DrawSynopMap. Both therefore see one term even if the global changes between calls. The climate drawer gets the term files as well. The upper-air drawer gets tm.CurrentTempFile. MapParamCaption gets CurrentTerm().TermDateTime, so captions that depend on the term's date are right. For the reload I replace the LastCode reset with a dedicated TermReloadDue flag. That keeps the cached parameter code meaning one thing, and states plainly that a new file name must trigger a reload. I considered having DrawSynopMap prepare the term itself. I keep preparation a separate step because the printer and the tests need the same two steps, and the change to the term is then easy to see at each call site.

Edge cases: LoadTermFileAs only marks a reload when the file differs from the model's or the plotter's current file, and that condition stays as it is. The manual-file path (fileByHand) still skips LoadTermFile before the term is taken. The snapshot must therefore be taken after that point, so that a file chosen by hand is what gets drawn. Including shellsettings.h and termmodel.h gives me Settings and CurrentTerm here now that shellservices no longer carries them. Whether shellservices.h is still needed in this file needs a look.

Other callers have to follow. The printer's PrinterDraw prepares and passes the term in the same way, and passes the temp file to DrawTempMap. The form's own term handling moves behind a terms object, which the tests reach through Terms(). Tests that draw synop maps must call PrepareSynopTerm and pass CurrentTermFiles(). The window-title test expects MapParamCaption with the term's date time. Tests should pin down three things. Loading a different term file causes a reload on the next draw. The caption carries the term's time. Screen and printer render the same term.